A column's drop-down box settings do not survive being stored and read back. Changed values such as AutoFitColWidths, UseMultiTitle and the box's ListSource are dropped when the columns are written to a form description. If a column's list source, pop-up menu or image list is freed, the column still points at it, and a later Assign or drop-down can reach the freed object. The column's lookup list also ignores a data set that the box's list source supplies. I want changed box settings written with their column and read back, references to freed components cleared, and the lookup list taken from the box's source when it has one.

Today WriteObjectProperties skips every property whose kind is TPropKind::Component, along with events. Anything a column or its DropDownBox refers to by component, ListSource most visibly, never reaches the columns text. Plain-valued box settings that live on the column, like AutoFitColWidths and UseMultiTitle, should already pass through the class recursion. The ListSource reference is the part that goes missing. Reading the description back therefore gives a box with no list source, and WriteColumnsText cannot round-trip.

The fix belongs in the writer, not in a special case for DropDownBox. Component-kind properties get written as references, but only for named components, because an unnamed one cannot be resolved on read. The name has to match how the reader looks it up: the bare name when the owner is the root being written or has no name, otherwise owner name, a dot, then the component name. That means WriteObjectProperties and WriteCollection need the root passed down through the recursion. IsStoredSubProperty still decides what is stored, so a new box still writes nothing. A column whose box has no lookup grid must not produce Options or Columns entries.

The dangling references come from the column only referring to these components without owning them. TDBGridEhCore::GridNotification already reacts to its own DataSource going away. It should also walk the columns and clear popupMenu_, imageList_ (through SetImageList so any dependent state is reset) and the box's ListSource (through SetListSource) when they match the freed component. For a component with no owner, such as a TDataSource created with nullptr, I still need to check that the grid is registered for its free notification when these setters run. Otherwise the notification never arrives.

LookupListDataSet currently looks only at the field's LookupDataSet. Once a drop-down box has a list source with a data set, that data set is the list the user chooses from, so it should come first. A source without a data set should fall through to the field, which here is not a lookup field and so gives nullptr. After the source is freed and cleared, it must fall back the same way.

The test file needs the data-source classes, so it includes ADODB.h and calls RegisterDataClasses before reading a form that contains a TDataSource. The first test builds a form with a named DS and a grid with two columns. The first column changes AutoFitColWidths, UseMultiTitle and ListSource; the second changes nothing. The test checks that the text contains those three entries, that nothing DropDownBox-related follows the 'code' column, and that no Options appear. It then reads the description into a fresh form and checks the values and the resolved DS. Writing again must produce identical text.

A second test, driven by a table of cases for list source, pop-up menu and image list, sets a free-standing component, frees it, and expects the getter to return nullptr. After that, Assign to another column must not carry the freed source, and LookupListDataSet must be nullptr. A third test pins the lookup-list order: nullptr without a source, nullptr with a source that has no data set, and the query once the source has one.